Everything the dialect knows about an Oracle built-in function is spread across the resolver and the emitter. Its arity, whether it is an aggregate, how it is typed, and which SQLite function it becomes all live in separate tables and switches, and the type rules for operators, CASE and compound queries are mixed into name resolution. Adding or fixing one function means editing several places that can drift apart. I want each built-in described once, with typing kept apart from scope handling. Behaviour and Oracle error codes must not change, and NULL-argument results should be pinned by tests.

Today the resolver carries a `kBuiltins` table of name, `Builtin` id, minimum and maximum arguments (-1 meaning any) and an aggregate flag. Next to it sits a second list of Oracle functions it recognises but refuses, such as ADD_MONTHS, LISTAGG and SYSTIMESTAMP. Typing is spread across `inferFromOperands`, `inferBinary`, `inferCase`, `resolveBuiltin`, `inferCoalesce` and `inferDecode`, plus helpers like `widened`, `firstKnownType`, `unionType` and `checkComparable`. The emitter keeps its own maps from `Builtin` to runtime names and a switch for the remaining cases. A function's identity is an enum value that every layer has to interpret again in its own way.

The fix is one descriptor per function, in a builtins module. It holds the name, argument bounds, a kind that says whether it is an aggregate and whether it takes `*`, whether it is translated, an emission style and the SQLite function name. `expr.builtin` becomes a pointer to that descriptor, so the emitter can switch on `emission` instead of looking things up in maps. Untranslated functions go into the same table and `isTranslated()` tells them apart, which removes the second list. I could instead have kept the enum and added more maps, but that multiplies exactly the places that drift apart.

The type rules move to a typerules module behind `typeExpression`, `typeBuiltinCall`, `compoundColumnType` and `describedType`. The resolver keeps scopes, names and the checks that depend on context: arity (909), aggregates where they are not allowed (934), `*` outside COUNT-like aggregates and DISTINCT on non-aggregates (936). Literals no longer get their own early-return cases in `resolveExpr`. They fall through to `typeExpression`, so that function must type Number, Text (with the literal's length), DateLiteral, and leave Null and Parameter unknown, as the current code does. `compoundColumnType` has to raise 1790 for differing kinds and otherwise union the types: differing NUMBER precisions become a plain NUMBER and text takes the widest length. `describedType` turns an unknown type into VARCHAR2. The special words ROWNUM, LEVEL and SYSTIMESTAMP move to a keywords module as a pseudocolumn refusal.

Lookup order has to stay exactly as it is. A translated built-in is matched only for an unquoted single-part name, and it wins over any catalog routine. An untranslated one is refused as "function X" only when the catalog has no routine of that name, so a user's own routine still resolves. A quoted or qualified name never matches a built-in and, when the catalog has no routine of that name, falls through to an invalid-identifier error. Because `builtin` is non-null only for plain names, this keeps the old `isUntranslatedFunction` condition.

The emitter has to follow: `builtin()` becomes a pure dispatcher over `Emission`, and the text, number, result-type, compared-argument and aggregate helpers take the function name from the descriptor. Anything else that reads `expr.builtin` as an enum needs a look, as do callers of the removed `infer*` members in the header. DECODE's rule of typing by its first result, the ROUND/TRUNC refusal for a computed date format, and MIN/MAX keeping a non-number type have to move over unchanged.

The tests should pin the NULL behaviour across the table. Text functions given NULL or '' must return NULL, and so must number functions, conversions with a NULL format, arithmetic on a NULL date, and unbound variables. REPLACE and || read their NULLs instead of returning NULL. LIKE with a NULL pattern or escape matches nothing. Existing tests for error codes 909, 932, 934, 936, 975, 1789 and 1790 should keep passing unchanged.